The probe picks the first video stream it finds. That stream can be an MP3's cover art, a Matroska attachment or a one-frame track, and the frame rate and count then come from a still picture instead of the moving video. The probe also trusts the header's duration even when the packets cover much less, so a truncated or damaged file goes through as if it were whole. The video chosen should be the one that moves. A file whose packets fall short of its header should be refused with a clear reason.

Today FirstVideoStream returns the first stream whose codec_type is video. If no stream gives a type, it returns stream 0. PacketSum holds only a count and a byte total per stream, and the reader keeps only stream_index and size from each packet. I am replacing FirstVideoStream with ChosenVideoStream, which skips still pictures. A stream is still if its disposition.attached_pic is 1, if nb_frames is 1, or if its packet sum shows exactly one packet. The untyped fallback stays as it is. Once the chosen stream can be something other than the first video stream, later passes have to select it by its place among the video streams, as ffmpeg's -map 0:v:N does, so I also add VideoStreamPlace.

To check for truncation I need a span for each stream. The reader will also keep pts_time and duration_time. Each timed packet moves the earliest start and the latest end. A packet that lacks either value, or has a negative duration, clears timed. A partial span would understate the stream and falsely look truncated, so in that case PacketSpan returns none. It also returns none when the span is not positive or not finite. The new per-packet fields have to be reset alongside the old ones, or one packet's time would carry into the next.

Callers of FirstVideoStream need to move to the new name. The mapping code probably needs a look too, so that it uses VideoStreamPlace. Tests should cover these cases: an MP3 with cover art and no other video gives "no video stream"; a cover picture listed before the real video is skipped; a stream with one untimed packet clears the span; and a header duration well beyond every stream's packet span is refused as truncated.